With every spelling option available, the configuration (options) dialog grows taller than the screen's usable area. On smaller displays its bottom buttons and title bar can end up off-screen. The dialog should always fit within its screen's available geometry, title bar included, in both height and width.

With all option bits enabled (0x3FF), TConfigurationDialog probably lays its option checkboxes out in a single tall column. Nothing then stops the window from outgrowing the available geometry of its screen. The height Qt reports for the dialog also leaves out the title bar, so even a dialog that only just fits can be pushed past the bottom edge. The fix I have in mind is to choose the number of option columns from the available screen height once the dialog is shown, spreading options sideways instead of shrinking fonts or adding a scroll area. Exposing the chosen column count as OptionColumns() lets a failing test report what the dialog decided, and the width still has to stay within the screen as columns are added.

The test should enable all options, show the dialog, and wait until it is exposed. It should then check that the dialog height plus two font-line heights, a rough allowance for the title bar, is no more than the available height, and that the width is no more than the available width. The failure message should include the heights and the column count.